Processes that run under different overridden roots share named objects outside their folders, such as named semaphores, so separate roots, as used by parallel scenario tests, interfere with each other. Each overridden root needs its own namespace for these objects. It must be stable across processes, so that every process on the same root still finds the others.

Today an override set through setRoot only moves the folders. A named semaphore built by semaphoreName is just "/" plus the name, so two kernels started under different roots open the same semaphore. I want a short tag that is derived from the override: empty when there is no override, so the default environment keeps its names, and otherwise "dp" followed by 16 hex digits. I hash with FNV-1a rather than std::hash, because std::hash gives no promise of the same value across processes or builds. I first make the path absolute and lexically normal, and drop a trailing slash, so that relative and slashed spellings of one root match. If fs::absolute fails, I fall back to the raw path.

In semaphoreName, the tag plus a dot is counted against the length limit, so a name that used to fit can now be rejected under an override. A test should pin down these things. The tag is the same for "x", "x/" and the absolute form of x. It is empty without an override. Two different roots give different semaphore names.